The command-line calculation builds its own idea of the clock: a region's offset is looked up day by day, a plain zone is a whole number of hours, and the report writer is handed a separate clock description per day. The GUI does the same work its own way, so the two can disagree on which date and offset a region's day shows. Both should reach each day by the same path from a place and its clock, so that results match everywhere.

Today Rechne builds a Rechenort from the order's latitude and longitude. If a region is given, it makes an optional Uhr from it; otherwise it falls back to auftrag.zone times 60. For each date it asks the clock for that day's offset and fills an Uhrangabe with the minutes and a description. It then picks BerechneTagDerUhr or BerechneTag by whether a clock exists, and passes the Uhrangabe to Berichtschreiber::Tag. The GUI's RechneTag has its own branches too: a LokalerTag for regions, and the compact calculator for whole-hour offsets. So there are two roads that can drift apart. The order apparently already carries an Uhr (auftrag.uhr), so I bundle place and clock into an Ort and let BerechneTagAm from ortstag.h compute each day. Berichtschreiber takes a pointer to the clock once and no longer needs a per-day Uhrangabe. That means the per-day offset and description have to come from the clock and the day's result, which is work inside bericht that still needs checking.

I keep the loop's rule that a day the model cannot compute is still written without times. The return value of BerechneTagAm is ignored here. The report has to handle days the clock never shows, since the GUI now checks tag.bestand. Tests should pin down a region with an offset change between two consecutive days, where the CSV, text and JSON show UTC+1 and then UTC+2, and a date without clock time. A plain zone should still print as before.